In the test where the destination refuses an extended attribute, the "a copied folder" case checks standard error less strictly than the other three cases. It looks only for the attribute reason, not for the folder's name or the "Не созданы папки:" category. A message missing the name or category would still pass. I want every case to pin down the whole line: the item, its category, the reason and the trailing "user.note (No space left on device)". The repeated suffix should also be easier to keep in sync.

Each entry in `cases` has a `failure` string that the loop looks for in `result.err` with `find`. Three entries spell out the full line: the item name, the dash, the category, any "исходный файл/папка оставлен(а)" clause, "в копии нет расширенных атрибутов:", and "user.note (No space left on device)\n". The copied-folder entry starts at the attribute phrase. So for that case the test never checks that the report names `sub` or files it under "Не созданы папки:". The suffix is also written out four times, three of them wrapped across string pieces at different points, which makes the entries hard to compare and easy to let drift apart.

I'll keep only the varying prefix in each entry, ending at "в копии нет расширенных атрибутов: ". The copied-folder entry gets the "sub — Не созданы папки: " prefix, following the moved-folder entry's format. In the check, I'll append the shared "user.note (No space left on device)\n" to `c.failure` as a `std::string` before calling `find`. That way the attribute name and errno text live in one place. I'm keeping the suffix inside the same `find` call so that name, category, reason and errno must appear together on one line, not as separate matches. The diagnostic output after the check stays `c.name` plus `result.err`.

The file entries keep their three leading spaces. The folder entries begin at `sub`. Since `find` matches a substring, that still works whatever indentation the folder lines carry. If the copied-folder report really lacks the name or category, this case will now fail, and the program output will need a look. The other assertions (status 1, `Logged` category, source kept, inner file copied, verdict) are unchanged.